On the on-screen keyboard in the layers view, the arrow keys do not move the selection in a way that follows the keyboard's physical layout. Pressing Up or Down should land on the key visually above or below the current one. It should cross gaps between key blocks, such as the gap above the arrow-key cluster or the one between function keys and the main block. At the edge of the keyboard it should stop rather than wrap or jump somewhere odd. Keyboard-only users need this to pick keys predictably without a mouse.

The layers view test file includes the editor's on-screen keyboard, selection and picker headers. Its tests already cover dragging, context menus and a picker that "works from the keyboard". What I need is a way to ask the drawn keyboard which key lies next to a given key in a given direction. That query should be pure geometry, so navigation can be tested without spinning up a widget. The test file will need the keyboard picture header for the drawn-key layout. I'm also moving the LayersView header to the top of the include block so it sits alone, the usual own-header-first convention.

The hard cases come from the gaps in the physical layout. Up from the up-arrow key has to skip the empty space above the arrow cluster and reach End, and Down from End has to come back to the up arrow. A naive search that looks only at the immediately adjacent row would return nothing there. So the lookup should take the nearest key whose horizontal extent overlaps the current key, in the chosen direction, however far away it is. Tall keys matter too: Down from keypad minus should reach keypad plus. Up from the wide space bar should choose N, which means overlapping candidates need a tie-break, probably by centre distance. Tab up to the grave key checks the left edge of the main block.

At the edges the function should return an empty optional rather than clamping or wrapping. That covers F5 going up, space going down, Escape going left, and key 112 going right, which I take to be the rightmost key of the layout. Horizontal moves across a gap should behave the same way, so F12 to the right lands on Print Screen, index 13. Returning an optional lets callers leave the selection where it is when nothing qualifies.

I'm writing the test as a plain TEST, not a fixture test. It only needs the main keyboard layout from KVDrawnKeys::mainKeyboard() and a neighbour query that takes a direction enum. I'll put the key indices used only here in a local constexpr list (End 56, keypad minus 38, keypad plus 79, N 88, up arrow 94, space 103). The existing constants kTab, kGrave, kF5 and kEscape already exist at file scope. Each expectation gets a message where the reason isn't obvious from the names.

While I'm in the file, I'll rewrap two long lines, the QMouseEvent in the drag test and the QContextMenuEvent in the menu test, to fit the line-length limit. Their behaviour does not change. Any widget-side handling of arrow keys that calls this query still needs a look in the view code itself.